At start-up, the program takes the currency (franc or euro) from the "DeviseDefaut" setting and trusts it, whatever the journal holds. If a currency change converted the journal but its settings were never saved, the program loads euro amounts as francs, or the reverse, and shows meaningless balances without a word. The journal should carry its own currency, and that currency should win at start-up. The user should be told when the settings disagree, and the balances should be recomputed. Journals from older versions, which have no such record, must keep working.

Right now `StartupSequence::run()` reads the currency once from the ini file, normalises it and hands it to `m_accounts.setCurrency`. The stored balances count as stale only when the "Soldes" change marker differs from `m_journal.changeMarker()`. Nothing ties the currency to the data. Because the journal's amounts are written in whatever currency a conversion left them in, the settings file is the wrong authority. The journal itself has to be.

The journal table is gaining a currency record, which will probably come through `recordedCurrency()` and `recordCurrency()`. After reading the settings' currency, I ask the journal for its record. If there is none, the journal is older, so I stamp it with the settings' currency and use that. If there is a record, I normalise it and keep it. When the kept value differs from the settings, I store a `CurrencyMismatch` so that the caller can show `mismatchNotice()`, and I set `journalChanged` so every account is recomputed, since balances stored in the other currency mean nothing. I must compare the marker before recording, because recording a currency bumps the change counter, which should not make the balances look stale. That is why the comparison stays where it is. The currency variable stops being const. Recording could instead happen lazily at the first conversion, but then journals that are never converted would keep no record, and a later settings loss would go unnoticed again.

The stamping write can fail on a read-only medium or under another program's lock. In that case I catch the `UserError` and carry on with the settings' currency, because the journal can still be read and the record can wait for a later start. `m_mismatch` is reset on each run. The header documentation has to say that the missing record is now one of the things `run()` writes. The caller still needs wiring so that it shows the notice as an information prompt. Start-up itself must not touch the settings file, so the correction should reach the ini only at the next save.

Tests should cover every combination of no record, agreeing records and disagreeing records. For each, they should check the loaded currency and that the journal ends up with a record. They should also check the exact French notice, or that no prompt appears when nothing disagrees. Finally, they should check that the ini is unchanged after start-up and matches the journal after quitting.